The setting instances hand out instance names that are UUID text, but a later Get only finds one when the client sends back exactly the same string. A name sent back in upper case is reported as not found, even though a UUID's text form is the same value in either case. Names should be found in either case, and anything that is not a well-formed UUID text should simply not be found.

Today a new instance name comes from NewInstanceName, which formats a sequential UUID with UuidToStringW. The name goes into an unordered_map from the wide string to the setting Name, and SettingInstances::Get looks up the key property's text exactly. The RPC runtime writes lower-case hex, so a client that upper-cases the key, or any path that normalises case, misses the entry and gets WBEM_E_NOT_FOUND. Lower-casing strings before the map lookup would work, but it still treats the name as free text. I would rather key a small table by the UUID itself: Add takes the UUID and the setting Name, and Find parses the incoming text strictly into a UUID and looks that up. Text formats a UUID in the same 36-character form that UuidToStringW produces, so the name written into InstanceName does not change. This also drops the UuidToStringW failure path that threw E_OUTOFMEMORY.

The parser has to reject several inputs: an empty string, a wrong length, braces, a non-hex character where a digit belongs, a non-hex character where a dash belongs, and a string of dashes only. RecordFiller, the SettingInstances member and its NamesHandedOut and ClearNames, and Get all switch to the table. The test should check that Text matches UuidToStringW and that two UUIDs mapped to the same setting Name count as two entries. It should also check that an upper-case name is found, that each malformed form and a UUID differing in one bit are not found, and that Clear empties the table.